The previous-patients list shows every column the stored procedure returns, so room and other internal fields crowd the grid. It should show only the hospital number, ID number, full name and admission date. The other columns should stay in the data, hidden, so selection still works.

Right now Load_Patient hands the recordset to gridList through a RecordsetTable and does nothing else. The grid then shows every column the procedure returns at whatever default width it has. The procedure returns more columns than the user needs, RoomID among them. I don't want to drop those columns from the source, because other code, such as the select handler reading TextMatrix by column index, probably relies on their positions.

So after setting the data source, I'll set widths instead. Column 0 becomes a narrow 200, since it is the selector column. For the rest, I look up each header text from row 0 in a small hash of wanted names and widths: HospNum, IdNum, FullName and AdmDate. Any column not in the hash gets width 0. Matching on header name rather than index keeps this working if the procedure reorders its columns. Because of the early return, an empty result still leaves the grid untouched. The test should check that the FullName column has a positive width and that RoomID is still present but at width 0.